The prism window's height (and probably the material too) can come back different from how it was left. A value the field did not accept as a number when it was kept still gets its decimal separator swapped on reopening. Refused text should return exactly as typed, while genuine numbers keep following the locale's separator.

Today writeSettings stores PrismHeight and PrismMaterial with writeTaggedText, a plain length-prefixed record. On reading, readKeptValue (which readSettings probably uses; that still needs a look) passes every stored text through numberTextInLocale. So "1.500" typed under a comma locale, which parseNumber refused at the time, reopens as "1,500". The record does not remember whether the text read as a number when it was kept. I'll add writeKeptValue, which puts a marker character after the counted value only when the text failed parseNumber and numberTextInLocale would change it. readKeptValue then returns the value untouched when it finds that marker. Both prism writes switch to it.

Putting the marker after the counted text keeps readTaggedText unchanged for these records. Records written before the marker existed still read as kept numbers. The marker takes one character of capacity, so the value is cut one shorter. Tests should cover both separator directions, refused text, words, empty values, an overlong refused value and plain old records. They should also check that the neighbouring PrismKeep record stays intact.